The ration grid has to show figures the user can switch between per day and per 1000 kcal ME. The logic must still read the per-day values the cells hold. Grid cells also need a hover explanation, for example which feedstuffs were left out of a sum or which maximum applies. Both must follow their cell when rows are inserted. It must also be possible to return a cell's text colour to the grid default.

Today a GridModel cell holds a single text. That text is what gets drawn and printed, and it is also what the ration logic reads back through text(). A converted figure written with setText would therefore corrupt later calculations. The fix is to give each Cell a separate display text with its own flag. A flag is needed, not an emptiness check, because an empty display string is a valid thing to show and must not fall back to the held text. Clearing the flag restores the held text. I also need a tooltip string per cell and a way to undo setTextColor, since hasTextColor can currently only be set, never cleared.

Each setter goes through changeCell and returns false when nothing changes. That keeps cellChanged quiet for repeated identical calls, matching the existing CellChangedOnlyWhenSomethingChanged behaviour. The new fields live inside Cell, so they should move with their row on insertRow, provided row insertion moves whole Cell objects. The test should pin down several things. The held text stays apart from the shown text. Shown text falls back to held text in untouched cells. Repeated identical calls emit nothing. Shown text and tooltip move with the row. Empty shown text is honoured. Both clearShownText and resetTextColor restore the defaults.